The abstract renderer interface carries leftovers that no longer mean anything. Each virtual operation is tagged with a slot number, and a header note says the declarations keep the slot order of the GL layer's table. Nothing depends on that order, so the numbers only get in the way when operations are added or moved. The renderer also creates and exposes a black default texture that nothing draws with. I want the interface trimmed to what is really used: no slot numbering or ordering rule, and no black texture, with the tests updated to match.

Today TOGL_Renderer declares its virtual operations with a trailing comment giving each one a slot index, from CreateDefaultTextures at 0 to UpdateTexture at 30. Above the class, a comment says the virtuals keep the slot order of the GL layer's table. The class also has a public blackTexture member next to gridTexture and whiteTexture. CreateDefaultTextures fills it with a 2×2 RGB texture of zero bytes, using GL_REPEAT wrapping and GL_NEAREST filtering. The recording renderer the tests use sets it to id 2.

The slot comments suggest a binary-layout contract, as if something outside the class indexed into its vtable by position. The renderer is an ordinary C++ abstract class that TOGL and the recording renderer implement, and callers reach it by name, so I believe the ordering constraint is no longer real. It still costs something. Anyone adding an operation has to decide whether to renumber or append, and the comments make some declarations wrap when they would otherwise fit on one line. CreateTexture565Linear and UpdateTexture are wrapped only to make room for their numbers. I'll drop the ordering note and every slot comment, and let those two declarations fit back onto single lines. I won't reorder anything. Leaving the order alone keeps this a pure cleanup, and a reader can still see the logical grouping.

For the black texture, I'll search the whole project for blackTexture before removing it. The member is public, so GUI, font or texture code could in principle bind it. If the search finds no readers, then removing the member is better than keeping it "just in case." It costs a texture allocation and upload at startup, plus one more name in the interface that suggests it is meant to be used. If a caller does turn up, that changes the plan. A flat black quad can be drawn with whiteTexture and a black colour through SetColour, so a caller could be moved to that, but I expect none.

Removing the member means the other places that touch it change too. In CreateDefaultTextures, the glGenTextures, UploadRGB and SetTexParams block for black goes away. The white and grid textures stay exactly as they are. In RecordingRenderer's constructor, the blackTexture = 2 assignment goes. whiteTexture stays 1 and gridTexture stays 3. Leaving id 2 unused is harmless, because those ids are only labels in the recorded quads. Renumbering the grid to 2 would only churn tests that compare recorded texture ids. I also need to check whether TOGL has a destructor or shutdown path that deletes the default textures. If it deletes blackTexture by name, that reference has to go as well, or the build breaks.

The header's member list keeps version, gridTexture, whiteTexture and singleChannelFormat, and the rest of the protected section is unaffected. Virtual declarations keep their signatures and order, so no override in TOGL or the recording renderer needs to change. Removing a public field does change the class layout, but everything that uses it is rebuilt together, so that doesn't matter here.

The GL test DefaultTexturesHoldWhiteBlackAndTheGrid currently reads back the black texture and expects twelve zero bytes. It should become DefaultTexturesHoldWhiteAndTheGrid. It should keep asserting twelve bytes of 255 for whiteTexture and keep its grid pattern checks on gridTexture, so the remaining defaults are still pinned. I'll drop the black assertion entirely rather than replace it. The compiler is the real check that nothing still uses the member.